In the XSI mesh reader, the POSITION, NORMAL and COLOR branches of ReadSIShape each carry their own copy of the loop that reads one element's float components, each followed by a separator. The three copies are identical apart from the array they fill, so any fix to how components are read has to be made three times and can drift. I want this done in a single place, with no change to parsing behaviour, bounds checks or what gets stored in the mesh.

Inside ReadSIShape, each known array kind loops `count` times. On each pass it reads an element into a small local float array: three floats for POSITION and NORMAL, four for COLOR. The inner loop calls ReadFloat and then ExpectSeparator(nullptr) for every component. Only after that does it check `i` against vertexCount, normalCount or colourCount before storing. That inner loop is written out identically three times. The TEX_COORD_UV branch probably reads its values in a similar way and still needs a look.

I'll define a local generic lambda that captures `this` and takes the array by reference. It loops over the elements with a range-for, so a 3-element and a 4-element array both work without passing a size. I'm placing it next to the existing count-check lambda, ahead of the branch selection. A private member function would also work, but it would need a template or a pointer-plus-length signature. The lambda keeps the helper local to the only function that uses it and matches the local-lambda style already in this function. Order of calls, separator handling with a null argument, and the bounds checks after each read all stay exactly as they are. So a truncated or oversized array behaves the same as before.

Nothing outside this function should need to change. A test should load a mesh with positions, normals and RGBA colours and check that the stored values match the source. It should also include an array whose count exceeds the mesh's count, to confirm the extra elements are still consumed and not stored.